The code base mixes two naming styles. Qt types and a few calls, such as Connection::open, use lowerCamelCase, while most of our own functions and methods use PascalCase (Load, Save, TaxCodeOf, Execute, Query, ParseCsv, EncodeGbk and so on). Reading and writing code means remembering which style each call uses. I want one style everywhere: functions and methods in lowerCamelCase, as Qt does. Behaviour, messages and stored data must not change. The tax-code tests need to follow the renamed calls and must keep passing, with the same coverage as before.

The tax-code test calls the store and its helpers by their PascalCase names: TaxCodeStore::Check, Load, Save, Version, TaxCodeOf and ImportCsv. It also calls the free functions ParseCsv and EncodeGbk, the connection methods Execute, Query and TableColumns, Session::OpenConfigConnection, RunSqlScriptFile, DataDir and UpgradeConfigSchema. The test fixtures Row, SeedCatalogue and Dump, and the local WriteBytes helper, use the same style. Connection::open next to Connection::Execute shows the mix well. Once the declarations become lowerCamelCase, this test no longer compiles until each call site follows. The store's header is to take that form too, with check, checkAll, load, version and save.

This is a mechanical rename, so the test file changes only in identifiers. The data rows, expected messages such as "第2行：税收分类编码[123]不是19位数字。", the trigger SQL and the assertions all stay as they are. I am not adding compatibility aliases for the old names. Aliases would keep both styles alive, and the whole point is that only one remains. Every caller across the project moves at once, and the compiler finds any call I miss.

One case needs more than a rename. The data-driven test slots are named parseCsv and parseCsv_data. Inside a member function named parseCsv, the unqualified call parseCsv(text) would find the member first rather than the free function. The same holds anywhere else in the class. So I rename the slots to testParseCsv and testParseCsv_data. The test_taxcodes.h header has to declare the new slot names, and the _data pairing still works because QTest matches it by name.

I also check the other places where a new lowercase name could clash with a local. The fixture Row becomes row. In checkRow, QFETCH(TaxCodeRow, row) declares a local row, which would hide the function. That slot never calls the helper, though, so nothing breaks. checkRow_data and the other slots that call row(...) have no local variable by that name. The fixture dump and the local writeBytes helper have nothing to collide with here. Probably the same kind of shadowing check is needed in the other test classes and in the sources, wherever a slot or member matches a renamed free function. That still needs a look across the project.

Outside this file, many declarations and callers change. These include Connection (exec, query, tableColumns), Session, the GBK codec, the CSV parser, the schema upgrade, the test fixture helpers, and the store's own internals (isCode, rowOf, valuesOf, decodeCsvFile). Include paths in the store are also being reorganised into mapping/ and common/, and the old modFunction header gives way to DbProcedures, Messages and Values. That affects includes rather than this test, but the test fixtures may need their include lines checked too.

The existing tests are the safety net, and they should pin down that nothing beyond the names moved. checkRow still compares the exact messages. testParseCsv still compares line numbers and fields. saveLoadAndLookUp still checks the ordering by product number, the trimmed version, and that the three t_OtherInfo rows survive. The refusal and midway-failure tests still compare the dump against Seeded. The schema upgrade test still requires the unique index to reject a second row and a foreign file to be left alone. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-neutral.